A formula currently reaches anything the interpreter offers. A name that is not in the namespace falls back to every builtin, and any attribute can be followed, including private ones and those that lead to frames. A stray non-ASCII character, such as a full-width comma, is not reported clearly. Formulas should only combine the namespace's operators and fields plus a few numeric builtins. Every refusal should be a SyntaxError that names the character or name and gives its position.

Right now `lookup` resolves a name in `globals` and then in all of builtins, so a formula can name things like `open` or `__import__`. Attribute access is not filtered either, so a dunder or a `gi_frame`/`f_globals` chain walks straight into interpreter internals. Nothing in a factor formula needs any of that. I prefer refusing at parse time to checking during evaluation: the error then arrives as a SyntaxError with a column, like every other malformed text. The rules are that names starting with `__` are refused, and attributes starting with `_` or in a fixed list of frame-reaching names are refused. The builtin fallback shrinks to a whitelist, `kNumericBuiltins` (abs, max, min, pow, round), exposed in the header so the docs and `lookup` share it. Any other builtin raises NameError.

For non-ASCII input I reject at the first byte ≥ 0x80 in the tokenizer. Everything before that byte is ASCII, so the byte offset still equals the character count and the column stays right. The message should show the whole character and its code point. If the bytes form no valid UTF-8 sequence (bad lead, truncated, surrogate, overlong, above U+10FFFF), it falls back to naming the byte value. The `_read` docstring in the module also needs to describe these rules. Tests should pin down several cases. A full-width comma should give "U+FF0C". A lone 0xFF should give "byte 0xFF". `__import__`, `x._y` and `g.gi_frame` should be SyntaxErrors with the correct column. `open` should be a NameError, while `abs(x)` still evaluates.